When a school year's second year is written with two digits, a mistyped entry such as 2015-14 or 2026-26 is read as ending a century later (2114, 2126). Such slips should come through as typed so they can be noticed, while 2026-27 and 2099-00 still parse correctly.

Right now SISSchoolYear::parse builds a two-digit second year by putting it in the first year's century. Whenever that result is less than or equal to the first year, it adds 100. This handles 1999-00, but it also pushes any backwards or repeated year a hundred years ahead. So 2015-14 becomes 2015-2114, and a typing slip turns into a plausible-looking value that nothing downstream is likely to flag.

I'd rather run the two digits through the same window that two-digit years get elsewhere. That window probably takes its century from currentYear, so I should confirm how it behaves near its edges. I'd then add a century only when the result lands more than a year before the first year, meaning the condition becomes second < first - 1. With that, 2099-00 still ends in 2100, 2026-27 ends in 2027, and 2015-14 and 2026-26 stay exactly as typed. Tests should cover all four of these cases. They should also cover a first year near the window's boundary, so the behaviour across the window edge is pinned down.